When the capsule moves at each key, the letter-strike overlay repaints along with the viewport and redraws every strike's glyph path, even glyphs nowhere near the area being repainted. This is wasted work on every keystroke. Only the strikes that fall inside the repainted area should be drawn.

Right now WendleLetterStrike::paintEvent ignores its event. It walks every strike the animator holds and, whenever a glyph and a frame both exist, fills that glyph's path. The overlay covers the viewport, so it gets painted whenever the viewport repaints. Elsewhere, a capsule move now asks only for its two bands, so most of those repaints are small. Clipping won't help: a letter's path costs the same to render however little of it ends up visible, so the skipping has to happen before the path is drawn.

I'll read the event's region once and skip any strike whose glyph bounds, as an aligned rect, don't intersect it. One edge case: the stored bounds have to cover wherever the frame transform moves or scales the glyph, or a strike in motion could be skipped wrongly. That still needs a look. A test should check that a strike outside the region is left undrawn and a strike inside it is drawn.